Polled messages name their sender badly. The notification's sender and the "Messages" list entries come from the plain From field, which is not handled the way the subject is. A From header in another charset, such as ISO-8859-1, or one folded over two lines, does not come out as readable UTF-8 "Name <address>". The sender should read as a mail reader shows it, in any charset, just as the subject already does.

Today the poll asks the parser for hfFrom | hfDisplaySubject. KeepNewest and PollSlot then pair the DisplaySubject with list.Items(i)->From. The subject already goes through the display path, which unfolds the header and decodes each encoded word by its own charset into UTF-8. The sender only gets whatever From holds. The comment on Subject says it keeps its Shift_JIS bytes for the component, so From probably gets the same treatment and is not meant for display. So a header like "=?ISO-8859-1?Q?Ren=E9?=" folded before the address is not shown right. I could convert From afterwards in the poll code. But From may already have lost its charsets or its folding by then, and the parser already has the right tool: DisplayHeaderText over UnfoldedHeaderValueAt. A DisplayFrom field built the same way as DisplaySubject, with its own flag, keeps the two consistent.

The flag needs bit 12, and hfAllHeaderFields grows to 13 bits. The FROM key in kNeededBy must answer to hfFrom or hfDisplayFrom. DisplayFrom stays empty when no From header is found. CopyHeaderMessage has to copy the new field. The benchmark's widget field set should match the poll's. The poll then asks for hfDisplayFrom instead of hfFrom, so raw From is never decoded. The pipeline test should pin that a folded ISO-8859-1 From yields "Ren\xC3\xA9  <a@example.net>". It should also check that a narrow check leaves From empty, and that a full check still fills it.